The lessons feature (scheduled unattended phrases, quiet hours and a daily sound limit) exists, but the app's startup does not hook it up. There is no menu entry to open the lessons window. The main window's resting prompt never says what is playing unattended or that quiet hours are on. Programmes ignore quiet hours and the daily limit. Pressing a phrase button past the daily limit plays without asking. Wire the feature into the running app so these rules actually hold. It should also shut down cleanly before the main window it plays through is deleted.

At startup the splash callback builds the main window and creates a SlotChooser without keeping a handle to it. It sets the programme opener to a lambda that opens the ProgrammingWindow. When programming comes first, it opens that window directly. At exit it deletes the programming window, then the main window. Nothing constructs a LessonService, so its gate, prompt and window are never reached from the app. I need to create it inside the splash callback, since it wants the main window's repeatLoop, and keep it in a unique_ptr that outlives the callback. It also needs an AutostartEntry built from the default directory, PARLAVO_APP_ID and the executable path.

The service has to know when the user is busy, so that lessons don't fire over a running programme or a recording. I'll give LessonRunner::Busy two probes. One is true while the programming window exists and its runner is not Idle. The other is true while a SlotChooser has a recorder. Because of that second probe, the chooser goes into a QPointer, and both probes check their QPointer for null first. Programmes must also respect quiet hours and the limit. Rather than repeat that setup in two places, I'll fold opening into one openProgramme lambda that opens the window and calls setGate on its runner with the lessons gate. Both the menu opener and the programming-first path go through it. I could instead hand the gate to ProgrammingWindow::open. Setting it right after opening keeps that signature unchanged, and probably every caller goes through this lambda anyway.

The menu item goes in through addProgrammeCommand, so it follows MenuStatus like the built-in items. The hand-play check calls mayPlayByHand, which asks once a day past the limit. The resting prompt is set once at startup and again on every promptChanged signal. That connection is tied to mainWindow as context, so it dies with the window.

Order at shutdown matters. Lessons play through the main window's loop, so lessons.reset() must come after the programming window is deleted and before the main window is. If the splash callback never ran, lessons is null. The reset is fine then, but the lambdas dereference it, so they must only be reachable once it exists; they are, because they're installed after construction. Tests should check several things: a programme opened either way carries the gate; the busy probe reports true during a programme or a recording; the Lessons menu entry is disabled while menuBusy is 1; and teardown leaves no dangling loop reference.